Parse trees for very long or deeply nested statements take too long to build and free and can exhaust the stack. They should be built and released in linear time on any stack. The tests must still hold once tree nodes stop owning a copy of their text and only point into the parsed statement.

The tree header is moving to a node value, SKnotenWert, that holds, besides its rule number and root flag, only a begin/end range into the statement text. The statement text therefore has to outlive the TParseInfo, just as it already must for the stop pointer. These tests currently pass a string literal or a const char* member straight to tfnParseZeile. If tfnParseZeile takes a std::string by const reference, that literal becomes a temporary std::string that dies at the end of the full expression, and every leaf in info.trees dangles. I still need to check the exact signature. The remaining tests then read that freed memory when they compare node texts like "a".

The fix is to keep a named std::string alive for as long as the tree. In the FindeParserNode loop I bind a local stAnweisung before parsing. In SGeteilt I add a member stAnweisung that is declared before info, because members initialise in declaration order, and parse from it. I add a comment saying the tree's texts point into it, so nobody reorders the members. The evaluator tests need the same treatment. The other test files should probably be searched for any further calls to tfnParseZeile on temporaries. Running the tests under a sanitiser would pin down that no node text outlives its string.